When the automation client asks for an extraction while the open document has no zones, nothing useful comes out, but the request is still treated as a success and may leave an empty output file behind. Scripts driving the host cannot tell that nothing was extracted. An extraction with no zones should be reported as not acknowledged and should create no output file. An extraction with zones should still be acknowledged as before.

The end-to-end test already reopens the saved copy, extracts, closes all documents and then asks for the page count. It only checks that the run exits with status 1 because the last query finds no document, that this query is reported as not acknowledged, that the second extraction matches the first, and that the host then stops with status 0. The exit status cannot say which command failed, so a wrong answer from the extraction would go unseen. I want the extraction handler to check for an empty zone set before it opens or writes the output path, and to fail there. Failing first is better than writing and then deleting the file, because it leaves no empty file behind and no partial state if the process is stopped.

In the test I put the zoned extraction and the zoneless one in one client run: extract with zones, remove all zones, extract into a fresh path under out, close, then query the page count. The status stays 1, so the test has to check each command's output line. The zoned extraction must say acknowledged. The zoneless one must say not acknowledged. The page-count query must still fail. The fresh output path must not exist afterwards. I still need to confirm that the remove-all-zones command is handled by the host and works on the document that is open.